The call-details test checks that a call starting just after midnight shows "12:05 AM", but nothing checks the matching noon case. A 12-hour clock most often goes wrong at twelve o'clock, so a call started at noon should be pinned to read "12:05 PM" with its date.

The test RowsShowHoursAndTheStatusOfACallNeverConnected already builds a CCallDetails from a SYSTEMTIME start and checks FormatStartTime. For an hour of zero it expects "12:05 AM - 03/07/2026". The other side of that boundary is not covered. Hour 12 should come out as 12 PM, not 0 PM and not 12 AM. A mapping that takes the hour modulo twelve, or that compares with the wrong operator, could pass the midnight check and still fail at noon.

The simplest fix is to reuse the same start, set wHour to 12, and build a fresh CCallDetails with the same SetData arguments. That way only the hour changes, and the expected text becomes "12:05 PM - 03/07/2026". I use a new object and a new buffer so the result can't depend on state left over from the midnight check. The case needs no production change unless FormatStartTime turns out to get noon wrong, and running the test will show that.